In a menu, pressing '?' does nothing. MibScope wants '?' to open the help, the same as F1, so people who expect that key find the key list. This should be a per-dialog setting, off by default, so that other callers keep today's behaviour.

Today common_action maps a key to an action without any view of the dialog's settings. Among plain characters it knows the press keys and 27 for escape, and nothing else. A '?' falls to key_action::none. I am adding a menu_question_mark_help setting to boxkit_conf. To read it, common_action has to take the conf, and run_dialog passes d.conf. When the setting is on, '?' returns key_action::help, the same action F1 gives. When it is off, '?' is still no key. Form fields take '?' as typed text before common_action sees it, so a form is unaffected. I should still check that every field editor really consumes it first.

The paste branch in run_dialog also changes. It now checks key.kind == key_event::paste and hands key.text and key.cut to d.paste, no longer the old key.pasted flag and key.ch. That has to match the new key_event and paste callback signatures. Tests should pin down both cases: with the setting on, '?' shows the Help box and closing it returns to the menu; with it off, nothing opens.